Re-sorting a large message list should no longer hold the list's write lock for the whole sort. The sort is meant to run on a worker against a snapshot. Messages that arrive meanwhile then have to be merged, in order, into that private sorted result, and merging in order currently works only on the shared list itself.

Today `TSyncList::MergeRaw` does everything in one place. It takes the write lock, grows `List_` by the batch size and fills it from the back. Each batch element, walked in reverse, finds its slot with `std::upper_bound` over the untouched front of the list. The run after that slot shifts with `std::move_backward`, so every element moves once, and equal list elements stay ahead of batch elements. Only then does it notify `Added` for each non-null pointer. None of this can be reused on a vector that is not `List_`, or without the lock and the notifications. A worker's sorted snapshot needs exactly that when it folds in items that joined after the snapshot.

I want to lift the merge loop into a free template that takes any `std::vector<TObject*>`, the batch and the comparator. `MergeRaw` keeps the lock and the notifications and calls it, so its behaviour stays the same. I prefer this to copying the loop into the sort job, because one copy keeps the ordering rule for ties identical on both paths. The caller must still pass a batch already ordered by `less`. A test should check that merging into a plain vector matches a stable merge, with batch items after equal ones, and cover an empty batch and an empty list. It should also confirm that `MergeRaw` still notifies each non-null item once.